When the destination disk is unmounted or removed partway through a run on Windows, the folder path can still resolve, but now to a folder on another volume. Copies then land in the wrong place, and a move can remove its source even though its copy is not on the intended disk. Once the destination folder no longer lies on the volume it was on when the run began, each further transfer into it should fail with a clear "destination disk changed" problem. Nothing more should be staged there and no sources should be removed.

Today Win32FileSystem::startTransfer converts the source and destination to wide paths, reports a conversion failure, and otherwise hands the transfer straight to m_batch.add. Nothing records which volume the destination folder was on when the run started. If a mounted volume disappears, the same path now leads to a folder on the disk underneath it, and the batch stages and places files there without noticing. The FileSystem interface gains a beginRun(destinationFolder) call for exactly this purpose: it takes the folder's file system as it is now, and transfers fail with Problem::DestinationDiskChanged once that changes. The Win32 side has to implement it.

I'll open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so that directories open, with FILE_READ_ATTRIBUTES and full sharing. GetFileInformationByHandle then gives dwVolumeSerialNumber, and the existing Handle wrapper closes the handle. beginRun stores the wide folder and its serial. startTransfer recomputes the serial before adding to the batch and fails if it differs. If the path conversion fails, or the folder can't be opened at the start, m_runVolume stays empty and the check is skipped, so an unreadable folder never blocks the run. A later open failure yields nullopt, which compares unequal to the stored serial, so a folder that has vanished fails too. Checking in startTransfer means the transfer fails before anything is staged. The drive table's diskIdentity uses volume GUID names, but for this per-transfer check a handle-based serial is cheaper and follows mount points.

The POSIX batch gets its own device pinning, and the engine probably needs to call beginRun and handle the new problem. That still needs a look. A test should pin a folder, swap what its path resolves to onto another volume, and expect DestinationDiskChanged with nothing staged. It should also confirm that an unchanged volume still transfers normally.